In the about window, the Traybell and Peekwell buttons have tooltips but do nothing when clicked. Clicking Traybell should open that companion's menu, or start it if it is not running. Clicking Peekwell should preview the first project, workspace or playground selected in the main window. If nothing suitable is selected, or Peekwell cannot be started, it should show a short help text next to the button. The acknowledgements pop-up also needs fixing: it is centred under its button without regard to the screen, so near a screen edge it can land partly off-screen. Every pop-up from this window should stay fully visible.

Right now `loadWindowIfNeeded` creates `friend1Button_` and `friend2Button_`, sets their tooltips and makes them flat, but connects neither one. Only the acknowledgements button has a handler. `AcknowledgementsViewController::presentAsPopover` places its pop-up by mapping the point at the middle of the button's lower edge to global coordinates, subtracting half the pop-up's width, and showing it there. Nothing keeps the result on a screen. A button near the bottom or a side edge pushes the pop-up past it, and a pop-up larger than the screen is never shrunk.

The Traybell button is the simple case. I make `AboutWindowController` a `MenuControllerInjectable` so `friend1ButtonClicked` can call `menuController().showTraybell()`. Peekwell needs more. Starting it requires the workspace services and the install layout, so the constructor gains a `workspace::Services&` and an `InstallLayout`. Their defaults are `workspace::Services::shared()` and the running program's layout for `Program::orvanta`, which keeps existing callers unchanged. The window has no knowledge of the main window's selection, so it gets a `selectedItems` callback for the owner to set. When that callback is unset, the selection is treated as empty. The header has to pull in the companion, model and workspace headers for all of this. The window's owner will probably need to set `selectedItems`, which still needs a look.

`previewablePath` walks the selection and returns the first `Project`, `Workspace` or `Playground` whose path is present and non-empty. It skips Swift packages because Peekwell does not read those folders. `friend2ButtonClicked` hands that path to `launchPreview`. It returns nullptr only when a path was found and the launch reports success. In every other case it presents a new `PeekwellHelpViewController` as a pop-up and returns it. Returning the help widget lets a test tell the two outcomes apart without a screen. The button's connection goes through a lambda that simply discards that pointer. The help view follows the acknowledgements view: a read-only, wrapping `QTextEdit` filled from a resource file and sized 420 by 300.

I could have copied the old inline placement into the new pop-up and patched both copies. Instead I move the arithmetic into a pure function, `popoverGeometry(size, anchor, available)`, plus a `showPopover` that both pop-ups share. The function first bounds the size to the available area. It centres horizontally on the anchor and clamps x onto the area. It prefers directly below the anchor, falls back to directly above it, and otherwise clamps as close as it can. `QRect::bottom()` and `right()` are inclusive, so the edges have to be computed with a +1 to avoid an off-by-one.

`showPopover` picks the screen under the anchor's centre and falls back to the button's own screen if `screenAt` returns null. After showing the pop-up it checks again. The window system may add a frame or shift the window, so if `frameGeometry` differs from the planned rectangle, I recompute the placement using the frame's size and move by the difference. What has to stay on the screen is the frame, not just the client area.

Tests should pin down `popoverGeometry` on its own. They should cover these cases: an anchor in open space, which gives a centred placement just below; an anchor near the bottom, which flips above; an anchor near a side, which shifts horizontally; no room above or below, which clamps; and a size larger than the area, which shrinks. For `previewablePath`, tests should check that a package is skipped, that an entity with an empty path is skipped, and that the first match wins. `friend2ButtonClicked` should return the help when nothing is selected and when a fake workspace fails the launch, and nullptr when the launch succeeds.